Today answers are flushed before every read, even when input comes from a regular file. A file's reads never wait for a writer, so those flushes buy nothing and only add small writes. Answers should still go out promptly from pipes and terminals, but from a file they should leave together at the end.

Right now ConvertCases always gives CaseReader a hook that calls writer.FlushMarked before each read. That keeps an interactive peer supplied with answers, but for a regular file it turns one large output into many small writes. The reader doesn't know what kind of source it has, so I want ByteSource to report whether a read may wait. The default is true, because a source that knows nothing should keep today's behaviour. FdSource overrides it and fstats its fd, returning false only for S_ISREG. If fstat fails it keeps the cautious answer. ConvertCases passes a null hook when the input never waits, instead of putting a check inside the hook, so the per-read call goes away entirely.

The driver test's fake source needs a may_wait switch. With it off, nothing should reach the sink before the end, and the final text should be the same. In the reader tests I want to pin FdSource's answer down on real descriptors: a tmpfile gives false and the read end of a pipe gives true. Separately, the IntReader constructor zeroes the whole buffer, which faults in every page even for short input. It only needs to zero the look-behind and padding, as long as Refill clears the NUL plus padding after each fill.